Several test files each carry their own sleep-and-poll wait loop, with different limits and intervals, and the loops block the thread so Qt events pile up. Waiting in the tool tests should use the common test wait helper. ToolProcess::finish must still report a child that ended during that wait as ended, not as hung.

Right now this file keeps its own waitFor, which loops on QThread::msleep(20) until a condition holds or TimeLimit runs out. The other test files have similar loops. I am moving all of them onto one shared waitUntil in tests/common/wait.h. The NFS run-lock test already calls waitFor on rsync calls, so that call switches to waitUntil, and the local helper and the QThread include can go. The shared wait probably processes events while it waits. If so, QProcess may handle the child's exit during the wait.

That changes what finish() sees. waitForFinished returns false when the process is already NotRunning. finish() would then take the child for hung, kill it and report a timeout, even though it ended cleanly. So I treat NotRunning as ended unless the error is FailedToStart, because a child that never started has not finished. Otherwise the timed waitForFinished applies as before. A test should pin down that a child which exits while the test waits gives its real exit code and output from finish().